When RASK_INSTALL_DIR is given as a relative folder, the installer works and records against whatever working folder the run started in. A later repair or removal started from elsewhere then resolves those paths wrongly. The install folder should be fixed as an absolute path before anything is installed or recorded, and the run should fail clearly if that cannot be done.

Today rask_write_install_records reads RASK_INSTALL_DIR through expanded() and writes it into the records exactly as given. The install loop and the non-RPM item install do the same. A value like "opt/app" therefore gets resolved against the current working folder at install time and again at removal time, and the two folders need not match. I want one helper that resolves the variable once. If the variable is present, non-empty and does not start with '/', the helper makes it absolute with utils_absolute_path, logs the mapping, and writes it back into the session with env_set_string. That way every later reader sees the absolute value. An unset or empty variable is left alone, so the existing "RASK_INSTALL_DIR is empty" error still fires.

If the working folder cannot be determined, utils_absolute_path returns an empty string. In that case I log an error that includes strerror(errno) and return false, and rask_write_install_records returns -1. The install loop calls the helper too, except when mode is 1, before anything is installed, so that the items are installed against the absolute folder. Tests should cover four cases: a relative dir becomes absolute in the written records, an absolute dir stays the same, an unset variable still produces the empty error, and a failing getcwd gives -1.